The results tests do not build cleanly under stricter compiler warnings. Several places in the test file mix the unsigned index type `uword` into floating-point arithmetic without saying so. Examples are an axis level that steps down per slice, a position worked out from a slice index, face positions built from a row index, and an average taken over the column count. With implicit-conversion warnings turned on, or treated as errors, these lines are flagged. The tests should compile warning-free and keep exactly the same expected values, so that the warning settings can stay strict across the project.

In the test for known shell and crater answers, the loop fills `rows[k].axis_level` with `7.9e9 - 0.4e9 * k`, and `k` is a `uword`. In the simulator-summary test, the same kind of mixing shows up in three places. The `axis_falls_below` lambda computes `0.1 * (k + 0.5)`. The radial line's faces are filled with `0.01 * i`. The shell sum is divided by `H.n_cols`. Each of these converts an unsigned 64-bit integer to double implicitly, and warnings such as -Wconversion or -Wsign-conversion report that, probably because the build is being tightened. The other file changes for a similar reason: its `TableView` constructor parameter `index` shadows the member of the same name, so the parameter is renamed `rows`.

The fix is an explicit `double(...)` around the integer at each of these spots. I could add literals like `0.5` to `k` first, or change the loops to use double counters. But the counters also index the cube (`H(0, 0, k)`, `H(i, j, k)`), so they must stay `uword`. A cast at the point of use is the smallest honest change and says what is meant.

The values do not change. Each index is a small count that a double holds exactly, and the conversion already happened implicitly before. So all the EXPECT_NEAR tolerances and known answers stay as they are, including `0.35 + 0.1 * 0.3 / 1.1` and the 1e-6 comparison against `shell_at_mould_exit_mm`. The `k < 2` ternary and `k + 1 < H.n_slices` bounds are pure integer logic and need no cast. Neither do the `{7u, 8u}` loop or the `i <= H.n_rows` loop bounds. In the summary test the row loop that fills `H` and `phi` only indexes the cubes `H` and `T` and calls `potential` on `T`'s values, so it stays as it is. The other spots that mix `uword` into arithmetic are the ones I am casting.

The existing tests already pin down the numbers, so a clean build under the stricter flags with every assertion unchanged is the check. It is probably worth grepping the other test files and sources for similar implicit conversions, since the warning set applies project-wide.